Today the only way to get the prepared constraint rows for a file type is to plan a whole run. That needs an input/output pair and every rule table checked at once. A tool that wants to show or check the constraints for a single extension, such as one that explains one file's conversion, cannot ask for just those rows. We want a way to get, for a given extension, the constraint rows that apply to it (its own and the generic "GEN" rows). They should be prepared in a given encoding and kept in stored order. Rows that cannot be used should be reported the same way a full plan reports them.

At present `prepareConstraints` does everything inside one loop over `tables.constraints`. It skips rows with no FileType and rows whose FileType `plan.codec->fromStore` cannot convert. It also skips rows that are neither generic nor keyed to an extension in `plan.rulesByExtension`. For each remaining row it checks the Type, reads the text columns through `check.text`, parses CaseSensitive, and trims and validates SearchReplace rows. Finally it pushes the row into every matching extension's rules. The validation is tied to a `RunPlan`: it reads `plan.codec` and writes `plan.warnings`. That is why nothing outside a full plan can reuse it.

I want a standalone entry point that takes `RuleTables`, a `TextCodec`, an extension and two output vectors (problems and warnings). It should return the prepared rows. To avoid duplicating the row logic, I'll split the loop body into two pieces. `rowFileType` returns the FileType in the run's encoding, or nothing for a missing or unconvertible one. `prepareRow` holds the Type check, the column reads, the CaseSensitive parsing and the SearchReplace trimming. It takes the codec, the `Checker` and a warnings vector, not the plan. Then `prepareConstraints` becomes a short loop that calls both helpers and fans the row out as before. The new `constraintsFor` builds its own `Checker` over the caller's problems vector. It keeps the rows whose file type is `kGenericFileType` or exactly the requested extension. I considered building a throwaway `RunPlan` and filtering its output, but that would drag in path splitting and the rest of planning just to reach the constraint rows.

The behaviour of `prepareConstraints` should not move. The filter still runs before any validation, so rows for extensions not in the run raise no problems or warnings, exactly as now. The checks, their order and the messages must carry over exactly as they are. The Type warning covers a NULL Type and anything that is not an integer from 1 to 4. `need` runs for Search String and Replace String always, and for RFirst and RLast only on ReplaceFormatting rows. CaseSensitive is skipped for HeaderLine rows. When it is checked, it accepts an integer, or TRUE or FALSE after trimming and upper-casing through the codec. Only SearchReplace rows that are otherwise ok get trimmed, and an empty search is reported.

Some edge cases matter. `prepareRow` returns `std::nullopt` both for the warning case and for any problem, so the callers only skip. A row whose FileType fails `fromStore` is silently dropped in both paths; that was already the rule in the planner. In `constraintsFor` the extension match is plain string equality on the converted FileType, the same comparison the run uses against `rulesByExtension` keys. Rows come back in table order, since I push in loop order.

Outside this file, the header needs a declaration for `constraintsFor` and must include `rules/rule_tables.h` for `RuleTables`. Whatever explains a single file can then call it. `PreparedConstraint` and `PlanWarning` are probably already reachable from that header, but I'll check.

Tests should cover several things. `constraintsFor` should return the GEN rows and the rows for the asked extension in stored order, and leave out other types. A row with Type 5 or a NULL Type should add a warning and no row. A NULL CaseSensitive or a blank search on a Type 1 row should add a problem. TRUE or FALSE text should be accepted case-insensitively. A regression check should confirm that `planRun` still distributes generic rows to every extension and reports the same problems.